Console output queuing costs too much CPU when a program writes a lot of text. Every write is scanned one byte at a time to split it into status lines, which start with a carriage return, and ordinary event text. On top of that, the terminal thread is woken often once pieces pile up. For heavy output, the splitting should be cheaper and the terminal thread should be woken less often. How text is divided into status lines and events must stay exactly the same, and so must the fallback to events for any fd other than 1.

ConsoleQueueText walks the buffer with a hand-written byte loop. When text[at] is '\r' it counts a status line and scans past that first byte up to the next '\n' or '\r'. Otherwise it counts an event and scans to the next '\r'. This is correct, but it is slow on large writes. I want to replace the loop with memchr, which libc vectorises, by adding a small helper that returns where a mark first appears in text[from, end), or end if it does not appear. An event then needs one search for '\r'. A status line searches for '\r' starting at at+1, and then searches only that shorter range for '\n'. Two bounded memchr calls give the same boundary as the combined loop without scanning past the first '\r'. I considered strpbrk or strcspn, but the text is length-delimited rather than NUL-terminated, so they do not fit.

Some edge cases need checking. A lone '\r' at the end of the buffer gives from == bytes, so memchr is called with length zero and returns end; the piece is then one byte, as it is now. A status piece always holds at least its leading '\r', so the loop always advances. The fd != 1 override and PushPieces stay as they are.

Separately, I am raising kBatchPieces from 64 to 256 so a sleeping terminal thread is woken less often under bursts. The 50 ms check still caps the delay. A test should cover mixed "\r...\n", "\r\r", a trailing '\r', text with no '\r', and output on fd 2, and confirm the pieces and their kinds match what the old loop produced.